The player counts the frames of the loaded track that the program has consumed in a plain int. A very long track overflows that count after about 13.5 hours at 44 100 Hz. The public position call should stop at its limit and not wrap, and callers need a way to read the full count. Separately, the decoder reports recoverable problems with a file, such as a truncated download or a placeholder WAV size. These notes should reach the library log while the track plays, not be lost.

Today Player::position is a std::atomic<int>, and player_main copies it into an int before each delivery. A long enough track overflows that count. I am widening the member to int64_t and making the local copy in the delivery loop int64_t as well. I am adding player_position inside the namespace and a C-level splocal_player_position64 that returns 0 for a null session. The existing int export stays for compatibility but now clamps at INT32_MAX instead of truncating, and the header comment documents that limit. I am not changing the int function's signature, because existing callers probably rely on it.

For the notes, the track source now exposes take_notes, which passes through to the converter's decoder. Each note is handed out once. In the render loop, right after source->render, I drain them and send each to log_file_failure together with source_file. That call sits before the failure check, so a file that both warns and then fails logs both. A test should push the position past INT32_MAX and check that the int form clamps while the 64-bit form keeps counting. Another test should confirm that a WAV with a truncated data chunk logs its note exactly once.